Two lines in `PhysicsWorld::slidingContactSpeed` run past the project's column limit. They are the ones computing the contact-point velocities of each body. These should be wrapped so the file passes the formatting check and stays readable in side-by-side views, with no change in behaviour.

In `slidingContactSpeed`, the contact loop computes `va` and `vb` for each manifold point that lies within `kTouching`. Each is a single long line: it calls `getVelocityInLocalPoint` on the point's world position minus the body's centre of mass. These two lines are noticeably longer than the code around them and probably exceed the configured line length, which is why they get flagged. The simplest fix is to break each right after the `=` and indent the call by one continuation level, the way the formatter would.

I considered pulling the relative positions into named locals. That would shorten the lines too, but it adds names and touches the logic for a purely cosmetic problem, so I am leaving the expressions exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical; the existing tests and a format check should just pass.